Dates can be written in the fixed pattern ("yyyy-MM-dd HH:mm:ss ZZZ", fixed time zone, locale-independent), but there is no way to read such text back into a date. Stored dates need to round-trip. Text that is not exactly a date in that pattern, or that has out-of-range fields, must be rejected rather than guessed at.

The date formatter holds an ICU SimpleDateFormat built from the pattern and a time zone, and today it only formats: stringFromDate turns a QDateTime's milliseconds into text. I want the reverse on the same object, so parsing uses exactly the pattern and zone that formatting uses. ICU parses leniently by default, which would accept something like month 13 and roll it over. So I turn leniency off in the constructor, after the zone is adopted. That setting also applies when formatting, which I expect has no effect there.

For parsing I use a ParsePosition starting at 0 rather than the UErrorCode overload, because I want the whole string consumed. Trailing text must fail too, not just a bad prefix. It also returns an invalid QDateTime when the format object is missing or the text is empty. Otherwise the UDate becomes a UTC QDateTime from milliseconds. Tests should check that formatting and then parsing returns the same instant. They should also check that empty text, text with extra characters, and an out-of-range month or day each give an invalid date.